The atomic-file API reports failure in an awkward, inverted way. open, commit and the writeFileAtomically family return an optional string that is empty on success and holds the error description on failure, so "has a value" means "failed". The stream and by-name writers have to follow the same convention for their callbacks. This is easy to misread at call sites and in tests, and it does not match the rest of the model code, which reports outcomes as a result that is either success or a failure with a reason. The atomic-file API should report its outcomes the same way.

Today every entry point in this header returns std::optional<QString>, with std::nullopt meaning success and a value meaning an error description. The callbacks passed to the streaming writeFileAtomically and to writeFileAtomicallyByName follow the same inverted rule. In the implementation, followLinks returns an optional QByteArray and writes its reason through a QString out-parameter, and open has to keep a local error string just to pass it on. The project already has a Result type in model/Result.h that carries either a value or a Failure with its reason, and Result<void> fits these calls exactly. So I switch open, commit, the two writeFileAtomically overloads, writeFileAtomicallyByName and writeImageAtomically to Result<void>, and the callback std::function types to Result<void> too. I drop the optional include and add the Result header. Inventing another wrapper here, or flipping to a bool plus out-parameter, would just add a third convention.

Only the way failure is reported changes, not what counts as a failure or the reason given. Inside the implementation, syncFolder becomes Result<void> and followLinks becomes Result<QByteArray> without the out-parameter. open forwards target.error() wrapped in a Failure. Every early "return message" becomes "return Failure { message }", and every std::nullopt that meant success becomes a default-constructed result. The comments lose the "error description on failure" wording, since the type now says it. The comments for the callbacks now say they fail with their own description or succeed. A failed write to the device still fails the save whatever the callback returns.

Every caller has to move with this: the tests' Way table, the stream and by-name lambdas, and probably other savers elsewhere in the project, which still need a look. Tests should check ok() on success and error() on failure. One should check that a link loop longer than the limit still reports exactly the ELOOP text. Another should check that a folder in the way still gives a non-empty error and leaves the folder untouched.